Views carry a draw behaviour and a click behaviour in their archived form, but nothing in the view tests checks that they work. A view's draw behaviour should run once the view has drawn its items. A click on the view's own ground should run its click behaviour, but only while the view is active. If this goes uncovered, a regression in how views dispatch behaviours would slip through silently, so the view tests should pin both down.

The view tests today cover scroll range, painting, tabbing and nested window origins, but nothing about the behaviours a view can carry. To check that a behaviour ran, I need something observable from outside. Retitling the main window is a good signal. I'll build each view with the existing ViewText helper and give it a "Draw Behavior" or "Click Behavior" entry made with RetitlingBehaviorText("Window Item Behavior", …). That helper probably lives in archived_windows.h, so this test file needs to include that header next to view_window.h. The edit text tests are picking up the same header, so sharing it looks expected.

For drawing, opening the window is enough: after OpenWith, the main window's title should read "Drawn". Clicking has an edge case. An inactive view must not run its click behaviour, so I'll first read the title without clicking to get a baseline. Then I set the view inactive with kSetActive and gdDefaultFalse, click at OnScreen(50, 30) inside the view's frame, and expect the title to be unchanged. Then I reactivate the view with gdDefaultTrue, click again, and expect "Clicked". Comparing against the baseline, rather than a fixed string, keeps the test independent of whatever the initial title is.

A small lambda that optionally clicks, runs until idle and reads the title keeps the three checks readable. RunUntilIdle matters here because the click is delivered through the headless platform and needs to be processed before the title is read.